Several of the settings/service screen source files each carry their own private copy of the same two small helpers. One returns the settings menu widget used as the "return to" screen. The other looks up a GUIX string resource and falls back to an empty string when the lookup fails. These copies can drift apart, and every new service screen file would need yet another one. I want a single shared definition that all of these files use, with no change to what any screen shows or where it returns. This should make the duplicated boilerplate easier to maintain.

Right now the service-code table file defines, inside its anonymous namespace, settingsReturn(), which returns gx_widget_of(&MenuSettingsScreen). It also defines stringOf(id), which calls gx_system_string_get and returns "" if the call fails or yields a null pointer. The calibration file has the identical pair. The firmware-update/config file has the same pair. The data-log export file has only settingsReturn(). Nearly every message, ten-key, list, keyboard and confirm screen in these files passes settingsReturn() as its return widget. The door-sensor labels, the temperature offset text, the door calibration results and the firmware progress text all go through stringOf.

Nothing here is broken functionally. The issue is duplication: seven hand-copied definitions that have to stay in step. Because they live in anonymous namespaces, each translation unit quietly gets its own copy. If someone changes the fallback behaviour in one file, or the return target, the others will behave differently without any warning.

My plan is to move both helpers into a shared header under ui/service, ServiceScreenSupport.h, and include it from each of these files. I'll give the helpers distinct names, serviceSettingsReturn() and serviceStringOf(). The prefix matters for two reasons. It keeps them from colliding with any other settingsReturn or stringOf that may still exist elsewhere. It also makes clear that they belong to the service screens. I could have kept the old names and just deleted the local bodies. But the data-log export file defines its settingsReturn outside an anonymous namespace, so it may have external linkage already. Reusing the name invites an ODR or overload clash. Whether the helpers are inline in the header or defined in a matching source file is still to decide. I lean toward a small .cpp so that MenuSettingsScreen's declaration doesn't leak into every includer. I need to check what the header must pull in for GX_WIDGET, GX_CHAR and GX_RESOURCE_ID.

The behaviour has to stay exactly the same. The return widget is still MenuSettingsScreen. The string lookup must still give "" rather than null on failure, because callers feed the result straight into snprintf with %s and store it in cache.gxStr1 and gxStr2. The door-sensor strings array also keeps the returned pointers, so the shared version must still return the resource's own storage, not a temporary. The confirm for firmware backup uses ProgressScreen as its return widget, and it stays that way. Only calls that used settingsReturn() change. Several call sites will be re-wrapped where the longer name pushes past the line width. The arguments and their order must not move, which is easy to get wrong in the long newSelectFromListScreen door-sensor call.

I also have to catch every remaining user. The calibration, firmware and export files need the include and their local definitions dropped. I should search the project for any other settingsReturn or stringOf copies in the service area and fold them in the same way. The build system needs the new source, if I add one.

For tests, I want a unit check on serviceStringOf: it returns "" for an unknown resource ID and the resource text for a valid one. I also want one on serviceSettingsReturn, that it yields the MenuSettingsScreen widget. Beyond that, a quick pass opening a few service codes should confirm the screens still come back to the settings menu: an invalid code, a confirm, and the door-sensor list. The door-sensor list should still show both labels.